Schedule entries can now carry their own keep-recordings overrides (days kept and megabytes kept free). Today, opening an existing entry in the schedule edit dialog and saving it silently resets those overrides. Anyone touching an entry in the GUI then loses what velsona-rec set for it. Editing should preserve them.

Right now CScheduleEntryDlg::Entry() builds the ScheduleEntry it returns from the form's own fields: preset, end action, enabled, and the rest. ScheduleEntry now has keepDays and keepFreeMb, and both default to -1, which means "leave the preset's". The dialog's form has no fields for them, so every save writes -1. An entry that velsona-rec gave, say, 30 days would go back to following its preset. The headless recorder only overrides the preset when these values are at least 0, so the loss would be silent.

Adding controls to the entry dialog is one option. But the main window's keep dialog already covers the preset level, and these per-entry values are set from velsona-rec only. So I copy both values from the incoming entry in the constructor into m_keepDays and m_keepFreeMb, then write them back in Entry(). A new entry keeps -1. A test should edit an entry with keepDays 30 and check that the value comes back unchanged.